Two notes in the bar-list summary can disagree with the weights they describe.

The loss note ("含损耗=…") depends only on which losses are switched on. It names the bar loss even when every item is wire rod, and it names both rates when no wire rod is present. It should name only the losses actually added to some item.

The breakdown by grade uses a fixed list of old grade names with per-grade cut-offs. Seismic and other newer grades get no row, and small weights are dropped, so the rows fail to add up to the total. Every grade that has any weight should appear under its proper name.

Today `lossNote` looks only at the rules. If `m_showLoss` or `m_calcLossBar` is off, it returns nothing. If `m_calcLossWire` is on, it prints both rates; otherwise it prints the bar rate. It never looks at the items. So a list made only of wire rod, with only the bar loss on, still says "(含损耗=2.5%)" even though no weight holds that loss. `totalLossNote` and `sizeHeading` inherit this because both go through `lossNote`.

The fix is to give `lossNote` the `SumLengthItems`. It walks them, and for each item whose `rules.lossPercent(item.diameter)` is above zero, it records a bar loss or a wire loss according to `rules.isWireRod`. The note's shape stays the same. Both losses present gives two rates, and the bar loss alone gives one. No bar loss gives an empty note, because the format has no way to show the wire rate alone. In that case `totalLossNote` still falls back to "(含损耗)" through its existing check that some item's weight has a loss added, so the total row keeps its mark. `sizeHeading` has to take the items as well, and the whole-list writer passes `totals.whole`.

The grade breakdown has a similar mismatch between what it says and what it adds up. The caller holds a constexpr `kGradeRows` table with seven grades. Each has its own `shownAbove` threshold, ranging from 0.00001 to 0.1. Grades outside the table are dropped silently, and so are weights under 0.1 for several grades. I could extend the table, but any fixed list will fall behind the codes in use, and the varying thresholds serve no purpose.

Instead, `appendGradeRows` should take a map from grade code to weight. It asks the shared grade-name helpers for each grade's breakdown order and text, and merges grades that map to the same slot. This is how grades without a name of their own end up sharing one row. It then writes every row heavier than a single tiny epsilon, so only grades with effectively no weight disappear. The rows then add up to the total. `appendBreakdownRows` loses its `grades` parameter and probably builds the map from `ItemSums` itself. I still need to check that `ItemSums` carries per-grade weights in a form that is easy to turn into a map. The caller's table goes away, and so does `<span>` in this header.

Tests should pin down the loss-note cases:
- Both losses added gives both rates.
- Only bars present with both losses on gives the bar rate.
- Wire rod only with just the bar loss on gives nothing.
- Wire rod only with both losses on gives an empty note but "(含损耗)" on the total.
- No items gives nothing.
- `m_showLoss` off gives nothing.

For grades, a test should feed a map holding seismic, fine-grained, cold-rolled, unnamed, tiny and zero weights. It should check that the order and names are right, that unnamed grades are merged into one row, that the zero-weight grade has no row, and that a small weight such as 0.05 still gets its row.